The scene tests can only run the saver on a single screen, so there is no way to check how frames are drawn when the X display is split into several monitors. Tests need to lay out monitors of chosen sizes before a traced run, so that multi-view drawing can be checked frame by frame.

Right now traceSaver sets up the temporary config directory, writes the registry file, and starts the saver against the test's X display, which always shows one screen. drawFrame already loops over frame.views when there are two or more. The new code there copies a view whose size has already been drawn rather than drawing it again. Nothing in the harness can produce more than one view, though, so none of that code runs under test. I'll add a list of monitors to RunRequest. Each entry holds the arguments to `xrandr --setmonitor`: name, geometry and output. traceSaver runs each one through testsupport::runProgram against the same DISPLAY before the saver starts, and expects exit code 0, so a bad geometry fails the test loudly. Going through xrandr on the live server is simpler than building a special Xvfb setup for each test.

The test I have in mind uses two monitors of different widths, left on output "screen" and right on "none". With different sizes each view is drawn for real, not copied. The test splits each frame's calls at glViewport and checks that there are exactly two parts per frame. It then checks that each view's camera, rotations and pulse match the single-view expectations. That shows both views show the same moment, and that the motion advances once per frame, not once per view.